Several import dialogs each carry their own private copy of a small label-building helper: a plain-text QLabel with an object name, sometimes made bold. The copies differ slightly in name and signature, and the bold variant is rebuilt by hand in some constructors. When label behaviour needs adjusting, every copy has to be found and kept in step. The import dialogs should build plain and bold labels one shared way, so they look and behave alike and can be changed in one place, with no visible difference for users.

In this file an anonymous-namespace MakeLabel creates a QLabel with the given text and parent, sets its object name and forces Qt::PlainText. For PatientInfoLabel and SelectedFile the constructor then copies the label's font, sets bold and applies it, sharing one QFont between the two. The generic models dialog has an identical MakeLabel and the same bold dance. The series and mismatch dialogs define a BoldLabel that takes no text, and the import error dialog has a BoldLabel that also takes text and a colour. That is four near-duplicates with drifting signatures.

I'll move this into a shared DialogLabels header with two helpers: MakePlainLabel(parent, name, text) and MakeBoldLabel(parent, name, text). Text should default to empty so callers like PatientInfoLabel and the series dialog's PatientLabel can omit it. A single function with a bold flag would also work, but two named helpers read better at the call sites and match the BoldLabel callers. The bold helper should start from the label's own font and set bold on it, not build a fresh QFont, so font family and size stay as they are today.

In this file the local MakeLabel goes away. PatientInfoLabel and SelectedFile use MakeBoldLabel. DirectionsLabel, SegmentationDirections and CoordinateSystemLabel use MakePlainLabel, and the setWordWrap calls on SegmentationDirections and CoordinateSystemLabel stay where they are. MakeButton stays local. In the error dialog the colouring is specific to that file, so its helper keeps the colour step but is renamed ColouredLabel, so it can't be confused with the shared bold one, and builds on MakeBoldLabel. The new header must be on the include path for every dialog that uses it, and if the helpers live in a .cpp, that file has to be added to the build. Each dialog's anonymous namespace must not still define a helper with a clashing name.

Plain text format matters, since patient names and file names go into these labels and must not be read as rich text. A test should build each affected dialog and check by object name that PatientInfoLabel, SelectedFile, PatientLabel and the mismatch patient labels are bold. It should also check that every label built by the shared helpers has textFormat Qt::PlainText. For the error dialog, it should check that WarningLabel and SuccessfulLabel keep their bold weight and WindowText colours.